The settings fuzz target checks INI group and key lookups with a case-insensitive comparison that belongs to the INI code. That comparison should come from one shared platform-level text helper, so the fuzz target checks the same rule as the rest of the project.

The fuzz target parses arbitrary bytes with ini::Document::parse. For every group it asserts that findGroup returns a group whose name matches ignoring case. For every entry it asserts the same of findEntry and the key, and that the value is already trimmed. Both name checks call ini::equalsIgnoreCase. I want case-insensitive comparison to live in the platform text module, so this target has to include platform/text.h and call platform::equalsIgnoreCase. I could keep a forwarding alias in the INI namespace instead, but two names for one rule tend to drift apart. Whether the ini version disappears entirely, and who else calls it, I still need to check across the project.

The asserted behaviour does not change. ini::trimBlanks stays in the INI namespace. One thing to confirm is that findGroup and findEntry now compare with the same platform function. If they did not, the fuzz check would test one rule against another rather than against itself. The target should keep showing that every group and key found by name matches that name ignoring case, for all inputs.